The main window exposes its own tab widget, tab pages, thin bar and labels as public member pointers, and tests reach into them directly. Those controls should become private to the window. The tests still need to switch tabs and check that the panes sit in the right pages, so they need another way to find those controls.

At present this test switches to the "User Script" tab through window().SSTab1->setCurrentWidget(window().tabUserScript), which relies on the window's public fields. The window header is dropping its "Own controls" block (SSTab1, tabUserScript, Picture1, tabSettings, tabSaveAs and probably the labels too), so that access will no longer compile. The other test files are being moved to a test::windowControl<T>(window, name) lookup by object name. I use the same helper here, pulling it in through panecontrols.h, rather than adding public getters to the window. Getters would keep the window's surface as wide as the fields it replaces.

The lookup depends on the object names "SSTab1" and "tabUserScript" staying set on the widgets. The helper presumably fails loudly if a name is missing, which I still need to confirm. The test's behaviour has to stay the same: show the window, make the script tab current, wait for activation, then check that Tab moves focus out of Text1. Nothing else in this file touches the removed fields.